Copying a Catalogue costs time and memory in proportion to its row count, even though the texts behind the rows are shared or compiled in. Copies, including those made by firstRows, should be cheap: no per-row copying, with ownership of kept texts still shared.

Today each Catalogue holds its rows in a std::vector<std::string_view>. The span constructor copies every view into it. The vector constructor keeps the strings in a shared m_texts but then builds a fresh vector of views. Copying a catalogue therefore copies that whole vector of views, and firstRows copies it all before resizing it down. The texts are shared, but the index over them is duplicated on every copy. I want m_rows to become a std::span<const std::string_view> over views that are already stored somewhere. For compiled-in rows, the span can point straight at the caller's storage, which outlives everything. That lets the constructor become an inline noexcept member initialiser in the header. For owned rows, I build the views once into a shared m_views. m_views has to be declared after m_texts and before m_rows so the initialiser order holds.

firstRows then takes m_rows.first(n) with the same clamped count. The copied shared pointers keep the storage alive, so a copy costs two reference counts. One could share a vector of views and store a length instead. But a span states the intent directly and makes slicing trivial. A default-constructed catalogue has an empty span and null pointers, which rowCount presumably still handles; that needs a look. Tests should check a few things. A copy and a firstRows slice should still read correct texts after the original is destroyed. Counts below 0 or above rowCount should clamp. The span constructor should read the caller's storage without copying.